The language-message source and its tests are not laid out the way the project formatter lays them out. One-line function bodies sit on the signature line, and long string entries in the tests are wrapped by hand. Reformat them so the formatter's own output matches the code, with no change in behaviour.

In the message file, LanguageFileInUse and the single-argument MessageText are each written with the signature and body on one line. Elsewhere the file's functions put their bodies on their own lines; the two-argument MessageText is an example. The formatter settings seem to no longer allow short functions on a single line, so both need to be expanded. Their logic must not change: LanguageFileInUse still checks RunState.Count() > 0 and RunState.Item(1).AlternateGUI, and MessageText(n) still forwards to MessageText(n, EnglishMessage(n)).

In the test file, the kAborting expectation fits on one line and should be joined. The table entries for 37 and 44 carry long concatenated strings, so the number should go on its own line with the string pieces aligned beneath it. Only whitespace changes, so the existing tests should pass as they are. The check that matters is that running the formatter again produces nothing new.